The offline renderer is awkward to use for real jobs. Ranges rendered separately do not line up cleanly, a range with no frames or outside the song is not refused, and with --from the video's soundtrack probably does not start at the right moment. A dying ffmpeg can kill the renderer silently, write errors on the temporary soundtrack go unnoticed, and Ctrl-C exits as if all went well. Sizes the GPU cannot hold fail obscurely, and long renders show no progress. I want exact range semantics, --at, --soundtrack, --no-sound and --crf options, clear exit statuses (2, 1, 130), and faster readback.

Right now main works out the frames itself. It clamps --to to the song length and takes the ceiling of from times fps minus a small epsilon as the first frame and the floor of end times fps minus that epsilon as the last. It then loops over that span, setting the clock from a local sampleOfFrame. Nothing refuses an empty or out-of-song range: the loop just runs zero times and reports success. The soundtrack copy goes to a temp file without any check on the write. ffmpeg is started with no idea where the range begins, so audio and pictures probably drift apart for any --from other than zero. On an interrupt the loop breaks and the program shuts down normally.

I want frame selection in one place, so that a frame's moment is always N over fps and a frame belongs to a range exactly when its moment lies in it. The selection also has to cover --to equal to --from as a single frame and --at lists. A selectFrames helper returns the list of frames or an empty list with a reason, and main turns that reason into status 2. frameMoment gives the moment used both for the clock position and for the encoder's audio start and length. The audio length is measured to the moment after the last frame, so separately encoded parts join without a gap. Looping over a vector instead of a counter also lets --at pick sparse frames, and each frame number is passed to the capture through nextFrameIs. That matters because the capture now reads back through two pixel buffers and hands on a frame one swap late, so it cannot keep its own counter from a starting number.

For the encoder, the risk is SIGPIPE: if ffmpeg exits, the next write kills us with no message. I ignore SIGPIPE right after parsing, so the failure comes back as a write error, which the capture reports with its reason. finish now returns a plain bool and prints its own reason, so after the loop main only exits 1 when the frames were not all written or the encoder failed. A failed soundtrack write now stops the render with the path named, and the temp copy is removed on every early return.

Interruption gets its own exit: after finishing, so the encoder closes the file and what was rendered is kept, a quit signal exits with 128 plus SIGINT. That is the value shells report for Ctrl-C. The usage text is being updated to say the same. Also, a --soundtrack request only needs the package loaded. So right after startShowContent I write the song to that file and return, before any frame selection.

Sizes beyond what the driver allows for render targets should fail up front. Right after openGraphics I ask the render target code for the side the picture needs and for the largest the driver allows. Unless the needed side is within the smallest fixed size or within that limit, I print both sizes and exit 1. A progress meter counts the frames done against the selected total and is closed after the loop. With these moves, the algorithm include and the float length disappear.

Tests should pin down selection. from equal to to yields one frame. Adjacent ranges at fractional fps share no frame and leave none out. A range past the song end, or one that falls between two frame moments, is refused with status 2. --at picks exactly the listed moments. Beyond that, a killed encoder should give status 1 with a message instead of a signal death, an interrupt should give 130 with a playable file, and PNG names should carry song frame numbers even with delayed readback.